When an entry in the game's data pack exists but its bytes are corrupt (a CRC mismatch, a wrong size, failed inflation, or a password that does not match), the archive reader simply returns nothing. Callers cannot tell that case apart from a missing entry, so messages say a file "cannot be read" or is "missing", and the player gets no hint about what to do. We want a damaged entry to be recognised and named as damaged, never as missing. The player should then be told, once per entry, that the game data is damaged and should be reinstalled.

Today readCurrent in the zip reader returns std::nullopt for every kind of refusal. It refuses when it cannot get the entry info, when the entry is encrypted and no password is registered, when the sizes exceed kMaxEntrySize, when the compression method is neither stored nor deflate, when decryption or inflation fails, and when the CRC does not match. readArchiveEntry passes that result straight back. An empty optional therefore covers "missing", "locked" and "corrupt", and everything above the reader collapses them together.

I want readCurrent to report why it refused without changing its return type, so I'll add a bool& damaged out-parameter. It starts false, stays false through the info read and the encrypted-without-password check, and is set true right after those. Every later early return then counts as the entry's own fault. It goes back to false only just before the successful return, after the CRC comparison. A missing password therefore never counts as damage, and the size and method checks do count, since those fields come from the entry itself. The alternative is a tri-state result type, but that would touch every caller of readCurrent. A flag is local and cheap.

Callers then need two things: a way to ask about one entry, and a queue of new damage so whoever shows messages can tell the player once. I'll add two fields to Registry. damagedSeen is a set of (archive as given, folded entry key) pairs, and damagedWaiting is a vector of ArchiveUrl. In readArchiveEntry, while the registry mutex is still held, a damaged read emplaces the pair into damagedSeen. Only when the insertion is new does it push onto damagedWaiting, so reading the same bad entry repeatedly queues it once. takeDamagedArchiveEntries swaps the waiting list out under the lock. archiveEntryDamaged first checks archiveHasEntry and attempts a read, returning false if the entry is absent or reads fine. Only then does it consult damagedSeen under the lock. That way the answer is true even when nothing has read the entry yet. Because the key is entryKey(entry), case differences in the entry name map to the same pair. The archive string, however, is kept as given, not normalised.

closeCachedArchives has to forget the damage too, since after closing, the file on disk may have been replaced. Both new containers get cleared there, and the header comment should say so. The header also gets declarations and comments for the two new functions.

The effects-library loader reports "missing" whenever a read fails. It should distinguish the two cases using archiveHasEntry, so that a failed read of an entry that exists is reported as "damaged". The data-pack check and the notice code probably need to pull from takeDamagedArchiveEntries and word a "Game Data Damaged" notice. Those belong to other files, and I'll still need to look at how they word things.

A test should build a pack and flip the stored CRC in both the local header and the central record. It then checks several things. Reads return nothing each time. archiveEntryDamaged is true for that entry and false for both an absent entry and a healthy one. Exactly one notice results even after two reads. The data-pack problem names the entry as damaged only when the entry is essential. The wrong-password case should now also read as damaged.